The user guide documents several failure situations, each with the exit status and message the tool should give. Five of them have no matching test preparation: the data folder is missing while the ZEDA folder is empty, the first export has no `zeda_grupo.txt`, the ZEDA folder cannot be read by its user, `zeda_prof.txt` is a symbolic link that points to itself, and an import meets a read-only table. For these cases the documented-case test fails as "caso de la guía sin preparar". Each one needs a real setup so the guide's promises stay checked. Cases that depend on POSIX permissions should be skipped where those permissions do not apply.

The `CasoDocumentado` fixture holds a map from each case name in the guide to a lambda. The lambda prepares the working, data and output folders and returns the command-line arguments. The test looks the case up, runs `ejecutar` on the arguments, and checks the exit status and each expected line. If a case has no entry, the test stops with "caso de la guía sin preparar". So the work is to add an entry for each of the five missing cases. The first two are simple. The missing data folder with an empty ZEDA folder only needs `trabajo` left as it is and `datos / "no"` passed. The first export without `zeda_grupo.txt` reuses `sinArchivo`. The usage text also says that a missing ZEDA file on export gives status 1 while the other steps still run. I only need to check that the guide's text for this case matches that wording.

The permission cases are the harder ones. Test runners often run as root, and root ignores mode bits, so a folder with no permissions can still be read and the expected error never happens. The command has to run as an ordinary user. I will use `sinPrivilegios` from `comun/sin_privilegios.h`, which probably runs the callable with lowered privileges and returns a string. Because it returns only a string, I pack the exit status on the first line and the merged stdout and stderr after it. Then I split them back into a `Salida`. The errors part of that `Salida` stays empty. That is harmless here, because the test only compares the status and the concatenation of salida and errores. A flag, `comoUsuarioCorriente`, chooses between this path and the plain `ejecutar`, so every other case runs exactly as it does now.

Before lowering privileges, the folders must be open to that user. Otherwise the tool could fail on the wrong thing, such as a working folder it cannot enter. So `sinPermiso` first opens `trabajo`, `datos` and `salidas` and their direct entries to all permissions, then restricts only the target path. The loop is not recursive. That is enough, because the targets are a top-level folder or a top-level table.

For the unreadable folder, I copy `kEscuela` into `trabajo/zeda` and give that folder no permissions. For the read-only table, I first export the school as the privileged user and check that it returns 0. Then I write `SOLUC.DBF` as a copy of `ASIGT.DBF` so the import has a solution table to read. Finally I leave `PROFT.DBF` with owner and others read only, so the write is what fails. The self-referencing link removes `zeda_prof.txt` and creates a symlink named `zeda_prof.txt` pointing to itself. It does not need the lower-privilege path, but it is only meaningful on POSIX.

For platforms without POSIX permissions, these preparations check `hayPermisosPosix` and return an empty string. An empty argument string is never a real command, so the test can treat it as a skip signal and call `GTEST_SKIP()` with `kSinPermisosPosix`. That keeps the skip decision inside each preparation rather than adding a second table of which cases depend on the platform. The guide already marks these cases "(Debian y Ubuntu)" in their names.

What the tests pin down is the exit status and the message lines the guide gives for each case, produced by the actual tool running with the permissions an ordinary user would have. On POSIX, running as root is not allowed to mask the permission failures. On other platforms, the cases are reported as skipped, not as passed.